When a hot folder holds thousands of taken files that all share one name, whether planted in the shared drop folder or left by a killed run, the restore at start slows down sharply. Each file going back under a numbered name looks through every number from the first on, so the cost grows with the square of the count. Finding the second name of a taken file also lists the done and error folders once per file. Restoring such files should cost about what the same number of differently named files costs. A worker's lock try should also never wait on another folder's lock or tidy.

Today `putBack` and `renameBack` ask `uniquePath` for a free name whenever the plain name is in use. `uniquePath` always starts at number 0 and checks each candidate with `pathExists`. With n files of one name, the k-th file checks about k names, which is quadratic. `otherNameOf` is just as bad for taken files that have more than one name: it opens and reads the done and error folders for every such file.

I give `uniquePath` an optional `int *next`. It starts at `*next` instead of 0, and on success writes back the number after the one it returned. When every number is used it sets `*next` to 10000 and returns empty. `putBack`, `renameBack` and `putBackWithResult` take the same pointer and pass it through. The defaults of `putBack` and `putBackWithResult` are null, so their other callers behave as before. `restoreTaken` can then probably keep one cursor per target name, so each number is looked at once. The cursor only skips numbers below it, and those were taken when it passed them. A number freed since then stays unused, which costs nothing but a gap. Counting past 9999 still gives empty, and the file stays taken as before.

For the second names I list the folders once, lazily, into a multimap from inode to name. Each hit is still checked with `lstat` for device, inode and plain-file type, because the listing can be stale. The header comment on `restoreTaken` has to say that the done and error folders are listed at most once. The comment on `tryLockBesideTidy` has to describe how `*byTidy` is now judged: from the tidies at work on the folder before and after the try, plus those that ended meanwhile, with no waiting on another folder. That implementation still needs a look. A test should plant about 2000 taken files of one name with records, check that each comes back under its own name, and compare the tidy thread's CPU time with the same count of distinct names.